Two things need fixing. Sorting by name leaves files whose names differ only in case or in leading zeros ("a" and "A", "1" and "01") in whatever order the folder listed them, so the result is not stable between runs. The list's arrangement code also keeps asking the list for its viewport while the list is being destroyed, though the viewport is still getting events then. The ordering should be fixed, and teardown should be clean.

Right now nameOrder sorts with the collator twice: first by name, then by full path. The collator treats case and leading zeros as no difference, so two paths can compare equal even when their characters differ. stable_sort then keeps them in the order they came in, which is the folder's order and not fixed. I'll add a last tie-break that compares the paths by their characters when the collator reports equality. Only the same path twice still keeps its input order. The header comment for sortedByName needs to say this. A test should check that names equal but for case, or equal but for leading zeros, come out in the same order whichever order they go in.

ListArrangement calls m_list->viewport() in several places, including eventFilter. Events still reach the viewport while the list is being destroyed, and by then the list can no longer be asked for it. So I'll capture the viewport once in the constructor as m_viewport and use it everywhere: the filter check, the insertion line's parent and width, autoscroll, and the drag pixmap. Sheafwright's filter has the same problem. There I'll check watched->parent() against the list instead of asking for the viewport.